The bill screen's print menu can only put a report on screen. Today, sending a bill to a customer means printing it, saving it somehow, and attaching it by hand. The print menu should let the user mail the current bill as a PDF directly, choosing which of its print layouts to send. It should work the way the sample demand and shipment screens are meant to, so users get the same mailing step everywhere.

Right now TfrmBill::buildToolBar builds eight print entries, each bound to printEntry(i). printEntry checks Rights::PrintBill and then calls ShowReport with a template path it builds inline, "\Reports\Rpt_NN.fr3". That path lives only inside printEntry, so nothing else on the menu can know which template an entry prints. The shared mail helper in reports/MailReport offers the menu's entries by reading a template mark set through SetPrintTemplate. So every bill entry needs that mark.

I'll move the path into a small printTemplate(n) helper that both printEntry and the marking loop use, so the two can never drift apart. After the loop I'll call AddMailEntry with the screen's table(), Rights::PrintBill (the same right printing checks) and BillMail as the describer. That matches how the Model and Send screens wire up. I want to double-check that BillMail exists in core/MailDocument with the expected signature. A test should pin down a few things. Each mniPrintNN action should carry its Rpt_NN template. mniMail should sit after a separator. Mailing should be refused without PrintBill or while a record is being added or edited. Entries with empty captions should still be offered, named by their template.